When a ratemon run stops while its input is still faulty, such as a dead or flat signal, the fault stays open in the day's event log. A later run on the same day with a good input then has its minutes set aside as suspect, as if that earlier fault were still going. Faults open at a stop should be closed when the run stops, or by the next run if the first ended without a stop. Good minutes from a later run should then be counted in the day and month statistics, not discarded.

Today a run that ends during a fault leaves its last event, here a NoSignal, as the final entry in the day's event log. The suspect-minute logic (faultPeriods over readEventLog, then suspectRecords) probably treats an unclosed fault as running on past the stop. So every minute recorded later that day falls inside it and is set aside. The recording cycle should close any open fault when it stops, writing SignalOk or DeviceBack as fitting. It should also close faults left open by a run that crashed, at the new run's start when sound comes, before its first record, and only once.

Closing faults in the log, rather than capping fault periods at some run boundary when the log is read, keeps the log honest for any other reader. It also avoids guessing where a run ended. The cycle-level test covers the crash path and a second stop that writes nothing. The new headless test in this file covers the end-to-end case an operator sees.

The test records five minutes of tube sound followed by five minutes of flat input. It checks that the log for 20261208 begins with NoSignal and now ends with SignalOk. It then starts a second 300-second run at 00:30 and expects exactly five more records. The statistics line must have minutes plus suspect equal to all records, with suspect at most 3, so only the minutes near the first fault are set aside. It also checks that none of the second run's rows is marked suspect against the log as read back.